When a user stops a duplicate or large-file scan before it finds anything, the no-result screen still says "Congratulations!" and "no duplicate files found", as if the folders had been fully checked. That is misleading. Such a screen should say the scan was stopped, how long it ran and how much of it was done, and that nothing had been found by then. It should offer Finish. The similar-image search needs the same honest wording.

Right now the no-result screen tells only two cases apart, nothingScanned_ and the normal congratulating case. showHeadline picks the "notDataFinished" icon, the "Congratulations!" headline and a "Complete" button whenever at least one folder was walked. It has no idea the user stopped the scan. So a stopped scan is reported exactly like a finished one. I'll keep a stopped_ flag, the share covered (the text the progress ring showed) and the elapsed seconds. setStopped records them and re-runs showHeadline. showHeadline then shows "Scan stopped", a sentence built from those values, and a "Finish" button. It uses the neutral "notDataSelected" icon instead of the congratulation mark. nothingScanned_ still wins over stopped, because a scan that looked nowhere has a stronger thing to say.

The similar-image finish screen needs the same sentence but has a different UI. So I'll make the sentence a static stoppedText with a Sought enum covering duplicates, large files and similar images. That way the wording lives in one place. The time goes through formatDateEn of the truncated seconds, so it matches the scanning clock. Tests should pin the headline, the exact sentence including the ring's percentage and the clock time, and the Finish title. They should also check that Finish returns to the folder view, and that a large-file scan that ran to its end and found nothing still congratulates.